There is no way to find out what a publishing run would do before it changes the server. Users want a preview run, requested from the command line with --dry-run, that lists the files it would upload and delete in the progress window and touches nothing on the server or in the local logs.

Today Main takes a single bool, publishEverything. It applies the settings, sets FTPDifferentialMode to its negation, and calls MagicUpload. A preview is a second thing the command line asks of the same run, and adding a second positional bool would make call sites ambiguous. So I bundle both into a RunRequest struct. Its members are publishEverything for --all and previewOnly for --dry-run, each defaulting to false. The parameter defaults to an empty request, so existing callers keep publishing what changed.

In Main I pass request.publishEverything as before and then hand request.previewOnly to the session through setPreviewOnly before MagicUpload. The session does the real work: it stops after reading the server's old upload log, lists the plan through the view, and writes nothing. The command-line parsing that fills RunRequest still needs a look. Tests should check that a preview leaves the server and the logs unchanged, and that the window shows the list.